The invoice-entry unit and the purchases unit each carry their own private copy of the same figure-field helpers. One reads a typed number with "." taken as ",". One reads a money field where blank or non-numeric counts as zero. One turns a "." typed into a field into ",". Because the copies are duplicated, a fix to one can silently miss the other. We want one shared definition that both units use, with the fields behaving exactly as they do today.

Right now this file defines ReadNumber, ReadMoney and CommaTyping in its anonymous namespace. ReadNumber trims the edit's text, swaps "." for ",", and accepts the value only if TryStrToFloat succeeds and the result is finite. ReadMoney returns Money::fromDouble of that value, or an empty Money when reading fails. CommaTyping hooks textEdited and rewrites "." to "," while keeping the cursor position. The purchases unit has a word-for-word copy of CommaTyping. I plan to move all three into a shared shell/FigureFields.h under a fields namespace. Each unit then includes that header and pulls in only the names it needs with using-declarations inside its anonymous namespace, so existing call sites stay untouched.

I keep MoneyText local because only this file formats money that way. The purchases file has its own rate-reading helper, which I leave alone for now. The moved bodies must stay identical. That covers trimming, the finiteness check, blank mapping to zero Money, and restoring the cursor after setText, since setText would otherwise jump it to the end. Because the helpers now live in a header, they need to be inline or have a single out-of-line definition so two units can link them without a clash. I still need to check that the header brings in QLineEdit and std::isfinite, and that TryStrToFloat and Money are visible to it. A small test should cover:
- "1.5" and "1,5" both read as 1.5
- blank and "abc" give zero money
- typing "." mid-text yields "," with the cursor unchanged